Song text today has no way to name an instrument from an instrument library; every instrument has to be written out in full. We want a `library "NAME"` line that takes the instrument from a library handed to the parser, and that is an error when no library is given. This lets songs share instruments instead of copying them.

Right now parseSongText takes the text, the records, the error and an optional SongTextMap as its fourth argument, defaulted to nullptr. To resolve `library "NAME"` the parser needs an instrument library. I am adding that as an optional const InstrumentLibrary* with a nullptr default, and I am putting it before the map rather than after it. The library is what the loaders in the song-loading code pass, and they never pass a map. Putting it after the map would force them to write a nullptr for the map.

This reordering breaks every caller that passes a map positionally. Those callers have to pass nullptr for the library first. That covers this test's read helper, the error-leaves-map test, and songTextJson. An instrument taken from the library has no nodes in the map. A test should pin down both outcomes: the name resolves when a library is given, and it is an error when none is.